The window tests are split into many narrow cases that each build the same fixture and then check one small thing. Mouse moves and clicks are tested apart even though both go through the same row hit test. The view box choices and the repaint hook are also tested apart, though they share the same window and state. The suite should read as fewer, broader stories, such as "moves and clicks reach the rows the hit test names", with every current assertion kept. Coverage must not drop while the file gets shorter and easier to follow.

Today the window test file has one case for clicks at client points (ClicksAtClientPointsReachTheRowsTheHitTestNames) and a separate one for hover highlighting (MouseMovesHighlightTheRowUnderTheMouse). The click case goes through the hit test in two ways. First it clicks the second row, above the rows, beside them, and again after scrolling to step 5. It expects exactly two dialogs, {184, 1} and {184, 7}. Then it picks the insert-output tool with Command(2018) and checks the prompt text "「出力」を挿入します", the {208, 3} dialog, the program count of 31, the return to EditMode::kEdit, a single RepaintBoth, and a scroll maximum of 30. The move case walks a table of points and checks state.hoverRow at each one. Both are really about one question: which row does a client point name?

I want to fold them into one case, MovesAndClicksReachTheRowsTheHitTestNames. The move table goes first and the click sequence follows. Moves only change hoverRow, so running them before the clicks should not disturb the dialogs the clicks record. The move table's last point could leave a hover row set, but the click checks look at dialogs, prompts, edit mode and program count, not hoverRow. The one thing I still need to confirm is that nothing in the click path reads hoverRow instead of hit-testing the click point itself. If it does, the merged order would hide a bug rather than reveal it. I will also drop the small click lambda and call Click(window, ...) directly, so the merged body reads the same way as the Move calls above it.

The second pair works the same way. ViewBoxChoicesSetTheViewModeAndProgramSelectionsDoNot checks the two combo entries, the view mode they set, and that Command(2004) leaves viewMode at -1 while the box index stays -1. RepaintRunsTheHookFirstAndShowsTheDocumentTitle then sets a repaint hook and watches TitleChanged. I will append the repaint part to the view-box case with a comment saying what it covers. The case becomes ViewBoxChoicesSetTheViewModeAndRepaintsShowTheTitle. The Command(2004) assertions stay inside it even though the name no longer mentions program selections. Because SetRepaintHook is installed after the view-box steps, the hook counter only sees repaints from the part that tests it. I still need to check that the earlier steps leave no pending repaint that would fire late and be counted.

I considered keeping the cases apart and adding a shared helper. That would remove little, because the duplication lies in the fixture setup, not in the bodies. Merging the cases pays for that setup once per story and keeps related checks next to each other. The cost is that one early failing EXPECT in a merged case now shares a report with unrelated checks. The ASSERT_EQ on the prompt count, which was already in the click sequence, now also stops the remaining tool checks in the merged case when it fails. That is acceptable, because nothing after it makes sense without the prompt.

The other rendering tests are being trimmed at the same time. The FontPixelHeight(8, 96) check and the "--top -1" CLI refusal are going. That is a separate judgement from this file, and I will leave those alone here beyond noting that they move together.

After merging, the tests must still pin down everything they did before. The hover row for each point in the move table must match. Clicks beside or above the rows must open no dialogs, and the exact dialog list must be {184, 1}, {184, 7}. A click beside the rows must keep the tool, and a tool insert must produce the prompt, the single repaint, a count of 31 and a maximum of 30. The view-box behaviour must hold, along with the hook-before-title ordering on repaint.